The main window's keyboard tab order no longer matches the form. The new section-mode controls (a radio button, mode combo and value field) and the add-to-queue and queue buttons can't be reached in a sensible sequence with Tab. Keyboard users should be able to move through every control in visual order, from the section options through to the queue buttons.

SetupKeyboard builds a flat list of widgets and calls setTabOrder on each adjacent pair, so only the listed widgets get a defined chain. Right now the list runs straight from edtSectionQty to cmbProfile and ends at imgCancel. That means the section-mode row's widgets and btnAddToQueue/btnQueue fall outside the chain, and Qt probably places them by creation order, making Tab jump around. The fix is to insert rdbSections, cmbSectionMode and edtSectionValue from SectionModes between edtSectionQty and cmbProfile, and to append the two queue buttons after imgCancel. That requires including the SectionModeRow header so the members are accessible.

I keep the single ordered list instead of adding separate setTabOrder calls, because the loop already chains everything. SectionModes has to be constructed before SetupKeyboard runs, or dereferencing it fails. That ordering, and that the row exposes those members, still need checking. A test should walk focusNextChild from sbtnOpen and assert that the sequence matches the list, including the new widgets.